When a deleting run meets a log, it reads that log's bytes once to look for them among the records earlier runs stored, and then reads them again to make the log's own record. With a server's 30 rotated logs of about 300 KB each, every byte is read twice. I want each log read once, with that one reading serving both purposes. The recognition benchmark should time the run the way it actually works, so its logs-per-second and bytes-per-second figures stay meaningful.

For each log path, the benchmark opens a `RunLogFile` and then does three things. It calls `FindStoredPart(days.records, file.State(), file.Fd(), 1)`, which reads the log to match it against the stored records. It calls `RecordOfLog(path, file.State(), file.Fd())`, which reads the same bytes again to build the log's own record. Then it calls `NoteFirstStoredLine(*record, file.Fd(), 1, 21)`. Those are two full passes over each log, both feeding on the same data.

The run will now read each log once, through `ScanLog(path, state, fd, {&records}, true)`. That returns a `LogScan` carrying whatever matching against the given records needs, plus the log's own record as `Record`. The trailing `true` probably asks for that record to be built. `FindStoredPart` then takes the scan instead of the file state and descriptor. The benchmark has to follow for two reasons. Its old calls will no longer match `FindStoredPart`'s new parameters. Keeping a separate `RecordOfLog` call would also time a double read the run no longer does.

So the loop body becomes one `ScanLog` call, then `FindStoredPart(days.records, scan, 1)`, with the record taken from `scan.Record`. That record is dereferenced and used through `->`, so it is pointer-like. `NoteFirstStoredLine` still works from the descriptor, as before. Its arguments stay 1 and 21, and the `DoNotOptimize` guards on `part.Is` and `record->Starts.size()` stay as they are. The header comment needs rewording to describe the single read. The counters are only reformatted.

What needs pinning down elsewhere is that the scan-based `FindStoredPart` reaches the same verdicts as before. That covers a log holding a whole stored map whose rest the record cannot tell, which must still be refused and kept. The end-to-end tests over cut and edited copies probably cover this, but their expected messages should be checked against the new output.